Several C++ sources and test files have drifted from the formatting the project's formatter produces. Over-long calls are wrapped by hand in different ways, continuation indents vary, a short one-line function is split across lines, a struct's opening brace sits on the wrong line, and namespace-closing comments have one space before `//` instead of two. Running the formatter over these files therefore gives a large diff of pure whitespace changes. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and any formatting check passes.

Today the database test file builds long SQL strings and expectations that were wrapped by hand. In the table-count check, the query text sits right after `query_int(` with the expected count hanging off the end. The long `sqlite3_exec` call that creates an old-style `users` table has its string literals aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `SettingInt` opens its argument list on a new line. The namespace ends with `} // namespace`. None of this is wrong to the compiler, but the formatter lays these out differently, so every run rewrites them.

The fix is to apply the formatter's own layout and not to tidy by eye. Where a call does not fit the column limit with its arguments aligned after the parenthesis, the formatter breaks right after `EXPECT_EQ(` or `ASSERT_EQ(` and indents the arguments one level. That is why the `query_int` and `sqlite3_exec` calls move to that form. Where the arguments do fit when aligned, as with `INSTANTIATE_TEST_SUITE_P` and the `fs::permissions` call, it keeps them aligned after the parenthesis and spreads the `IntCase` values over more lines. The namespace comment gets two spaces before `//`. I would rather run the tool than guess at these rules, because a hand-made layout that merely looks neat would be rewritten on the next run anyway.

The same pass has to cover the other files that show drift, or the check stays noisy. In the user-table source, the `kSelectById` and `kSelectByName` initialisers break after `=`. The `AuthStmt` constructor strings for insert and update go back to aligning after the parenthesis. `auth_db_user_get_by_id` folds onto one line because it fits. Its namespace comment also gets two spaces. In the Qt permission test, `permissionFixture`'s `exec` call is re-indented and `struct SeenView` gets its brace on its own line, which matches the brace style that file already uses for functions. In the audit test, a long range-for body moves to its own line and one `sql_column` expectation is re-broken. Other sources may have the same drift, so I probably need to run the formatter over the whole tree and not only over these files.

The main risk in a pure whitespace change is touching the contents of a string by accident. Adjacent literals are joined by the compiler, so moving them between lines is harmless. But the SQL fragments depend on their leading spaces, such as `" email TEXT, ..."` and `" VALUES ('u1', ...)"`, and those must stay inside the quotes exactly as they are. The same holds for the Chinese text in the Qt fixture and for the numeric edge cases in the `IntCase` table: `"2147483648"`, `"-2147483649"` and the huge values that are expected to clamp to `INT_MAX` and `INT_MIN`. I will compare the token stream, or at least check a diff that ignores whitespace, to make sure it is empty.

Nothing here changes what any test asserts. The expected counts stay the same: 12 tables, 15 `idx_%` indexes, 2 added `users` columns, `wal` journal mode and zero settings rows. So no new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter again on these files changes nothing.

If the project runs a format check in CI, that check is what pins down the result. If it does not, it is probably worth adding one later, but that is separate from this clean-up.